JPEG outputs written by WriteJpeg and WriteConverted from a JPEG source come out byte-for-byte as the image library would encode them. The fast path already produces the library's exact tables, sampling and metadata, but the files are bigger than they need to be. For outputs only, I want a smaller encode that keeps the same quantisation tables (a reader still sees the requested quality), the same chroma sampling, the same picture size and colour space, and identical header segments, and that decodes to nearly the same picture. Format conversion and working copies should keep the library's exact bytes.

Today WriteJpeg and WriteConverted both call WriteJpegFast with CopyEncoding::LibraryDefault. That maps to JpegCoding::Optimized, so ReencodeJpegAsLibrary sets optimizeCoding and nothing else. The entropy tables are optimised, but the coefficients are plain rounded quantisations. The tables stay fixed, so the only room to save bytes is in which multiple of each step gets stored: some coefficients can be rounded toward cheaper values where the extra error is small. Progressive scans add a little more saving on top.

I'll add a third coding, JpegCoding::Smallest, and keep Optimized and Quick exactly as they are, because ConvertFormat and the working copies rely on getting the library's own file. In ReencodeJpegAsLibrary, Smallest will also set optimizeCoding, since that condition becomes "coding != Quick". On top of that it sets a rate-distortion weight and turns on progressive only from 512×512 pixels up. Below that size, the extra scan headers and tables cost more than they save. The quantizer chooses the coefficients, and the library's compressor then writes them the way a transcoder would, so its entropy coding stays unchanged. WriteJpegFast keeps its public signature and delegates to a file-local WriteJpegAs. WriteJpeg and WriteConverted will call WriteJpegAs with Smallest. I also need to rewrite the header comment so it says which callers get which coding.

I don't want to add a new CopyEncoding value instead. That enum describes working copies, and WriteJpegFast's contract is to be "the library's road alone". Smallest only makes sense for final outputs, so passing JpegCoding straight to a private helper keeps it that way.

Edge cases I need to cover:
- Greyscale, which has one component and its own sampling string.
- 4:4:4 and 4:2:2 at high quality, where the steps are small and the gains thin.
- Odd sizes like 33x17, where blocks get padded.
- A 1x1 image, where PSNR against the source is meaningless because one pixel's rounding is the whole error.
- Sources carrying EXIF orientation, an ICC profile, or a comment with density. The header segments must still match, and they come from LibraryHeaderSegments either way.
- Quality 0, which means the library default. For that I can only compare against the reference, not against a fixed number.

The test should encode each of these cases at qualities 0, 40, 66 and 95, once with Smallest and once with Optimized, and check:
- Header segments are equal.
- Columns, rows and colorSpace match.
- The jpeg:sampling-factor attribute matches.
- The estimated quality is equal, and equals the requested quality when it is non-zero.
- The Smallest file is no larger.
- PSNR against the decoded source is no worse than the reference minus 1 dB, capped at 50 dB so near-lossless cases don't demand the impossible. This check is skipped for a single pixel.

I also want a case large enough (520x512) that it actually takes the progressive branch.

One thing to confirm is the "not larger" assertion. It should hold because the optimised Huffman tables are built from the coefficients actually written, and the rounding only ever moves toward cheaper choices. Still, I'll run it across all the cases to be sure it isn't flaky at quality 95.